In the bolt form, when the thread text or the designation text is shortened so that it no longer matches a valid size or catalogue entry, the drawing still shows the dimensions of the bolt picked before. Those stale dimension labels should be cleared, so users are not misled by another bolt's figures.

In AA1, when the thread text in DD1 is not a size of the standard, or its size row differs from Параметр1, the code clears only Текст1 and Метка6 and returns. The drawing labels Метка9 through Метка13 keep the numbers of the size picked earlier, so a shortened thread shows dimensions that belong to another size. AA2 does the same: when the designation is not found, only Текст2 and Метка26 are emptied, and MMM, LLL, BBB, Метка24, DDD and III keep the previous bolt's values.

The fix is to add those dimension labels to the existing empty() calls in the early-return branches. That clears them at the point where we already decide the input is invalid. I prefer this to resetting them at the start of each function, because the normal path probably fills them anyway. I still need to check that these are exactly the labels each path fills, and update the comments to match. A test should shorten the thread text, and separately the designation text, after a valid pick, then assert that every dimension label is empty.